Today the match can be re-entered from the middle of its own rules. Single's 100 ms wait and the modal message pump window messages, so a click, timer tick or datagram that the player queued runs inside an unfinished handler. The match then has to guard against itself with a serial counter. The host interface should stop pumping messages under the match. A wait should end and a closed message should reach the match from the event loop. Exit and Single should still end the match they stop.

The host contract now has Delay(ms), which waits while it processes pending window messages. A modal ShowFormMess and ShowScoreWindowModal pump messages the same way. The Match handles the re-entry with m_flowSerial. elbtSingleGameClick, InitGame and elbtExitClick all bump or compare it after each pumping call, so that an Exit or Single queued during the wait ends the start. That scatters checks through the rules, and keeping the state consistent at every pump point is fragile. I am replacing Delay with WakeAfter(ms). The host only promises to call Match::RunDue() from its event loop once that time has passed. A modal message becomes just a window with an Ok button, and closing it calls Match::MessageClosed(). The score window no longer holds anything up.

On the Match side, a waiting rule stores its remainder as a continuation and returns. Single stores the rest of its start after 100 ms, and the message after a manual arrangement waits for MessageClosed. Exit and Single drop every pending continuation, which takes the place of the serial checks. I still need to check how a WakeAfter that arrives earlier relates to one that arrives later: the host should keep the earliest time still due, and nextWakeMs lets it ask. The test host changes from a pump callback to an event loop that advances the clock to each wait's end. Tests should pin down these cases: an Exit during Single's wait ends the start and not the program, a Single during the wait replaces the earlier start, and a rule waiting on a message resumes only after MessageClosed.